The held-viewer test program can only hold the viewer in the middle of a long operation, with its progress window up. It cannot leave one of the application's own boxes open on the screen the way a user who walked away would. Such a box might be the still save dialog, the SD-card folder chooser, the delete question, the date-range error, or the export error. We need the program to open a chosen box once the list has filled, show it for real without answering it, and report through the mark file that it is up. Tests can then check what happens to the running application while such a box waits. The program is called as "held_viewer --box <box> <mark> [<folder>]".

Today the program starts by recognising an optional leading "--still" and reading an operation name from its arguments. It installs a timer that waits until MainForm, ListControl and ProgForm exist, the progress form is hidden and the list view has rows. Then it checks every row and starts the operation through its hook. Message boxes get default answers and other modal windows simply wait. Nothing lets a test leave one specific application box visible and unanswered. The dialog hook elsewhere now supports that through ShowUnanswered per kind, plus a session-end path that refuses boxes. That path is only useful if some process actually has a box up when the session ends.

I am adding a separate mode, selected when argv[1] is "--box" and at least three arguments follow the program name. I keep it out of the operation path because the operation path is built around hold points and hook answers. This mode instead wants nothing answered. A small table of named boxes, each with an open action, mirrors the existing Operations table. The actions are: "still" selects the first row and clicks ImagePassword. "sdcard" clicks ImageTime. "delete" checks every row and clicks ImageDel. "period" opens the date-range dialog from Image2Screen, sets only ComboBox2 to index 1 so an end hour has no start hour, and presses Button1. "export" checks every row and clicks ImageScreenShot, which shows its error box when the converter fails. An unknown box name returns 2 so a mistyped test fails loudly rather than running the viewer with nothing to look at.

In RunBox I create a DialogHook and mark every kind as shown unanswered: message box, modal, open, save, folder, colour and print. The one exception is the optional folder argument, queued with AnswerFolder. Export needs its folder chooser answered before it reaches the converter, and queued answers still come first even for a kind shown unanswered. A start timer at 50 ms opens the box once the list is filled. The fill condition is the same one the operation path uses, so I pull it into a ListFilled helper and let both paths call it rather than keeping two copies.

Knowing when the box is up is the subtle part. The open action runs inside a timer handler and blocks in the modal loop, so I cannot write the mark after it returns. A second 20 ms timer keeps firing inside that loop. It asks Qt for the active modal widget, and once one exists and is visible it disables itself and writes "up " followed by the window title to the mark file. The test can then confirm which box it got. This needs QApplication and QWidget in this file. I rely on VCL modal forms and native dialogs alike being Qt modal widgets, which the hook tests also assume.

Edge cases: the start timer captures the Box by reference, and that is fine because Boxes is a static table. The watch timer copies mark by value. WinMain is returned directly, so the exit code is the application's. If the box never appears, no mark is written and the test times out, which is the right signal.

A test should launch each box name and wait for "up" and the expected title. Then it should end the session and check that the application exits cleanly with the box cancelled. For the export box, it should pass a folder and check that the chooser is skipped and the error box shows. The operation modes should still behave as before with the shared fill check.